The sync interface still exposes two things nothing appears to need: a flag on the sync report marking connection-caused failures, and a helper that counts a folder's unsent records. Remove them so the interface only promises what callers use.

When `FleetStore::Connect` fails, `SyncRecordsFolder` does three things: it copies the reason into `report.failure`, sets `report.unreachable`, and returns early. Separately, `PendingCount` wraps `PendingRuns(folder)`. It returns nullopt when the folder can't be read and otherwise returns the list size as an int. I believe both are leftovers. Before deleting them I still need to search the project for readers of `unreachable` and callers of `PendingCount`, including any tool or command that printed a pending figure from it.

Dropping the flag loses one distinction: callers can no longer tell a connection failure apart from other failures. Only `failure` remains. I'm accepting that because keeping an unread field means setting it correctly on every path. The early return on connect failure and the setting of `failure` stay as they are. Tests that touch either name have to go. One test should still check that a bad connection string produces a report with `failure` set and nothing uploaded.